When someone types a text message, characters that the Windows-1252 code page lacks reach the site as "?", and line feeds pass through unchanged. Typed text should drop such characters, turn line feeds into spaces, and keep only what each field accepts.

Today the helpers can only convert text. cp1252Code returns the byte for a UTF-16 unit, or '?' when the code page has none, and the encoder writes that '?' straight into the output. That is why a character without a byte shows up on the site as a question mark. I want one filter that callers run on typed text. Each caller supplies a plain function-pointer predicate over the code page byte, since what a full message accepts can differ from what a part of one accepts. A line feed always becomes a space, whatever the predicate says. A character with no byte is always dropped.

The tricky case is a real '?', which also maps to 63. I tell the two apart by checking the character itself, so a typed '?' is still offered to the predicate. Both halves of a surrogate pair get no byte, so an emoji disappears completely. I am also switching the snake_case names to camelCase to match the rest of the code, which means the unit test and the fuzz targets need updating. A test should cover these cases:
- '?' stays when the predicate accepts 63.
- "Ж" and an emoji vanish.
- '\n' becomes a space even when the predicate rejects 10.
- '€' stays as '€'.